Several test files each carry their own small helper for writing a file in a test: a local Write in the private-folder tests, writeFile in the host and resources tests, an inline QFile block in the phone-link fixture, and a Write member in the MP3 tests. They all do the same thing with small differences, and some of them call ASSERT_TRUE inside a void helper. A failure there only ends the helper, not the test. The wanted outcome is one shared way to write a test file, with each test asserting on the result itself, so the copies stop drifting apart and failures stop the test where they happen.

In the private-folder tests there is a local Write(path, data = "x"). It opens a QFile for writing, asserts that the open succeeds, and writes the data. It is used to seed the outside target file, a read-only keep file in the base folder, the leftovers of a run (video.avi, ro.pcm, sub/frame.yuv), and the marker files of the cw-dead, cw-alive and cw-garbage folders and of the marked folder elsewhere. The ASSERT_TRUE sits inside a void function, so a failed open returns from Write, and the test body carries on with a file that was never created. For these tests that matters. A missing marker or leftover would make the removal checks pass or fail for the wrong reason.

The other test files have the same helper in different forms. One host test's writeFile also creates the parent folder with mkpath. The resources test has a plain writeFile. The phone-link fixture opens a QFile inline, and the MP3 fixture has its own Write. I want one helper that returns a bool and leaves the assert to the caller: ASSERT_TRUE(WriteFile(path, bytes)). That way a failed write aborts the test body itself. The shared helper goes in a common test_util header that these files include.

I could keep the local Write and only make it return bool. The pattern would still be copied across files, though, and the mkpath difference shows the copies are already diverging. Moving it to one place is the point. Whether the shared WriteFile creates parent folders needs a look. In this file every parent folder is made first: mkdir("sub"), mkpath(dead + "/sub"), mkpath of cw-alive and cw-garbage. So it does not matter here either way.

With no default argument, the calls that relied on the "x" default now pass "x" explicitly. The content is irrelevant for those files; they only need to exist. The marker writes still pass the number form of EndedPid() or getppid(), or the "not a pid" text, so the test keeps the same meaning. The cw-alive call is long enough that the formatter wraps it. The EndedPid helper stays local, because only this file needs it.

Across the other files the same swap happens. The MP3 fixture keeps a thin Write wrapper that asserts on WriteFile, and it moves from its own QTemporaryDir to the shared media cache path. The phone-link fixture uses a shared SetSuiteValue in place of its local registry helper. Includes that are no longer needed are dropped. I should check that test_util is linked or visible to every test target that now includes it.

No new test is needed; the existing ones pin down the behaviour. After the change, each seeding step in the private-folder tests should fail the test immediately if the file cannot be written. The assertions about what gets removed (the run's own folder, the abandoned cw-dead folder) and what is kept (keep.txt, the outside target, cw-alive, cw-nomarker, cw-garbage, the link, user-folder) should behave as before.